When an SNMP agent keeps answering with an OID that does not move forward, both table walks fail to stop properly. One case is an agent that returns row 2 under row 1's OID, over and over. The walker and snmpGetTable should notice this, end the walk successfully with only the rows gathered so far, and leave no cached state behind.

I want both walk paths to treat a response OID that fails to advance as the end of the table. One path is the Walk helper used by these tests. The other is the counting path, snmpGetTable, called with a base param from makeParam and a limit of 64. A misbehaving agent that repeats or steps back would otherwise keep producing rows up to that limit, or never terminate. I still need to check what each path does today on a repeated OID, and the check has to sit where each walk compares the returned OID with the previous one, not only where it checks the subtree prefix. A repeated OID is still inside the subtree, so the prefix check alone never stops it.

The test needs an agent fixture, "oid-not-advancing", that answers row 2 under row 1's OID. Both walks should then report success with exactly one instance, and the bulk walk's first OID should be the .1.1 row. The test also asserts that cacheSize() is zero, so the early exit must release whatever the walk cached rather than leaking it.